The two templated integer constructors of VRTLogArg have template parameter lists written on one overly long line each. This probably trips the project's formatting rules or line-length limit and makes the declarations harder to read. They should be reflowed to fit the style, with no change in behaviour.

VRTLogArg has two constructor templates, constrained through std::enable_if. One takes unsigned integral types and sets kind to Unsigned and stores the value in u. The other takes signed integral types and sets kind to Signed and stores it in i. Each template header is a single long line. It probably runs past the column limit the formatter enforces, so a format check likely flags it. The fix is only about layout: I break each header after the first parameter, `typename T`, and line the enable_if parameter up under it. That is the usual clang-format continuation style.

The constraints, the default `= 0`, the member initializers, and the const char* and std::string constructors all stay exactly as they are. I don't introduce a type alias for the enable_if condition, since that would change more than layout. Nothing else has to change. There's no new behaviour for a test to pin down; if anything, the formatting check should pass on this file.